Several callers only need the default values a take's transform and visibility curves will start with. These include the host import, the scaling checker and the pivot conversion. Today the only way to get those values is to fetch the curves, and fetching them builds the take's whole curve tree. That defeats the point of deferring it. A take whose tree is still waiting should be able to report the translation, rotation, scaling and visibility defaults its tree will hold without building it. The values must match bit for bit what the built tree would later contain.

A node's default take can leave its curve tree unmade until something asks for a curve. Calling any getter such as GetTranslationXCurve or GetVisibilityCurve makes the tree, and IsTreeMade then turns true. Code that only wants a starting value has no way to ask for it without paying for the whole tree. That is why the import session, the scaling checker and the pivot conversion would all force trees they otherwise would not need. I want the take, while it waits, to answer "what will the defaults be" straight from the node's properties. Those properties are Lcl Translation, Lcl Rotation, Lcl Scaling and the node's visibility.

I prefer a query on the take over having each caller read the node properties itself. Only the take knows exactly how a property becomes a curve default. If the conversion were repeated in each caller, the values could drift from what the built tree holds. The properties are doubles and the curve defaults are floats. A value too large for a float, such as a scaling of 1e300, has to come out as FLT_MAX, the same value the tree holds. An ordinary value like 0.1 has to narrow the same way too. Visibility false becomes 0.

The query works per channel: 0 is translation, 1 is rotation, 2 is scaling, and each fills three axes. It should refuse a channel outside that range, such as 3. Once the tree is made, both the transform query and the visibility query should stop answering and return false. After that point the curves are the truth and may have been edited, so callers must fall back to reading them. The callers elsewhere then switch to this query and make the tree only when they actually need a curve. Their own tests cover that.

The test here pins down the contract itself. It sets translation, rotation, a scaling with one out-of-range axis and one small axis, and hidden visibility. It asks for all three channels and visibility, and checks that channel 3 is refused and that the tree is still unmade afterwards. It then reads each of the nine curves' defaults and compares them with the told values using exact equality, not a tolerance, since the promise is identity. It spot-checks a few told values against literals, including FLT_MAX and 0.1f, and confirms visibility told 0. Reading the curves makes the tree. Finally it checks that both queries now return false.